Windows cannot take files or links dragged in from other programs. The display layer needs a way for a window to opt in to receiving drops, so applications can accept drag-and-drop from outside. The scripted test display also needs it, so the behaviour can be tested without a real desktop.

This header is a fake display for tests. It counts Beep calls instead of sounding, scripts mouse input in screen coordinates, and fakes window-manager requests like RequestClose and SetFocusWindow. Its per-window state holds pixels, cursor shape and a present count. The display interface is probably gaining a SetAcceptDrops(id, accept) virtual, since the X backend overrides it for XDND. The fake has to override it too. I'll store the flag as accepts_drops in WindowState, defaulting to false so windows refuse drops until they opt in.

To make the flag testable, the fake also needs a way to play another program dragging items in. Drop(screen, items) will find the window under the point the same way scripted mouse input does. It will deliver the items only if that window accepts drops, and return false otherwise. Tests should cover several things: a drop onto an opted-in window delivers the strings in order. A drop onto a window that never opted in, or that turned the flag back off, returns false and delivers nothing. A drop onto bare desktop also returns false. When windows overlap, the topmost window at the point is the one that decides.